CalcTimeSales and CalcPOSSales in the sales summary code repeat the same work almost line for line. Each sums the bills, reads the check, tax and deduction totals, then runs the expense, discount and NI item queries and works out net sales. CalcTblSales and CalcDailySales repeat parts of the same item queries too. A fix to one copy is easy to miss in the others. I want one shared path for this logic. Every summary must keep its current SQL text, guest and bill counts, "no data" message and net sales figure exactly as they are.

CalcTimeSales and CalcPOSSales follow the same steps today. Each builds a SELECT over OCHECK c that sums OrderAmt, Service, Discount, Tax, DeductAmt, CheckAmt and CustTotal. When the record set is at eof, each sets gMsg to kNoDayData and returns from the lambda with result still false. Otherwise each reads CheckAmt, TaxAmt and DeductAmt and closes the set. Each then builds the same ORDERI-joined-to-OCHECK item query on the same condition. From that query it takes expenseAmt and discountAmt as negated itemSum results and niAmt from positive-priced items, and finally calls netOf.

The two functions differ in only three places. CalcTimeSales adds a Count(CheckNo) column. It sets guests to the bill count when CustTotal is zero, and it fills checkCount. CalcPOSSales adds no column and sets guests straight from CustTotal. For NI items, CalcTimeSales accepts RefKPType or ItemType equal to 'NI', while CalcPOSSales checks RefKPType only. CalcTblSales repeats the same three item sums over its own TblInfo join with the RefKPType-only NI test.

I plan a small helper that computes the three item amounts from an item query and an NI clause. CalcTblSales can use it directly. Above it I want a bill-level body for the time and POS summaries that takes the condition, the extra columns and the NI clause. Each summary reads different fields from the open record set. I could pass guests and checkCount pointers plus a flag for the CustTotal fallback, but that pushes one caller's rule into shared code. Instead I'll pass a callable that runs while the set is still open, before it closes, the same point where the reads happen today. It becomes a template on that callable so each call site keeps its lambda as written. The item query prefix ("SELECT Sum(i.Amt) ... LEFT JOIN OCHECK c ON i.RefCheckNo = c.CheckNo") also becomes a shared constant.

CalcDailySales should not go through the new item-amount helper. Its expense sum adds an extra "i.Price < 0" condition, and its shift clause sits between the item query and the expense or discount clause. Forcing it through the helper would change its SQL. So it only picks up the shared prefix, and its tail stays as it is.

The edge cases are mostly about text, because the SQL is built by concatenation. The prefix constant must join with " Where c.OPDate = ..." and with the time and POS conditions to give the same strings as now, spaces included. Passing an empty QString as the extra columns for POS must leave " From OCHECK c" right after the CustTotal column, as it is now. On the eof path the result must stay false with gMsg set, and nothing after the query must run, so the output amounts are not touched. The CustTotal-zero fallback in the time summary must still use the Count(CheckNo) column, which only that caller asks for.

Tests should pin the exact SQL sent for the time and POS summaries against a recording connection: the bill query with and without the count column, and the three item queries with each NI clause. They should also cover CalcTblSales and CalcDailySales to catch any shift in the shared prefix. Beyond that, the tests should check guests and checkCount when CustTotal is zero and when it is not. They should cover the eof case, which must return false with kNoDayData in gMsg. Finally they should check that netSales equals checkAmt minus tax and NI plus expense, discount and deduction, as it does now.